When channels are deleted, cut or pasted over, the scan priority and emergency channel references are corrected so they keep pointing at memory channels that exist. The option setting that holds the radio's current channel is not. It can be left naming a channel with no table entry, and that gets written to the radio. The current-channel option should be kept valid in the same way: left alone while its channel exists, otherwise moved to the memory channel in the last table slot that holds one, or to 0 when there is none. A value of 0 and values outside the option list's range should stay as they are.

Today RevalidateChannelRefs runs RevalidateReference over the scan priority channels and the alert's emergency channel, among other references. RevalidateReference walks the table up to channelCount (capped at kChannelCapacity). It returns early if it meets a memory channel equal to v. Otherwise it remembers the last memory channel it passed, in slot order, and writes that into v. 0 is left alone. The option's current channel (option value 2) is never touched. Its index constant lives only inside another file's anonymous namespace, where renumbering uses it. So deleting a channel, or pasting a block that turns channels empty, can leave that option pointing at nothing.

The option value does not use the reference bytes' encoding. It holds the number the grid shows, which is the channel number minus one, with 200 and 201 for PA and PB. So I can't just pass it to RevalidateReference. I'll write a small companion for an int16. It returns when v is 0 or below, since 0 is what a new configuration and an empty table hold. It also returns when v is above kChannelPB - 1, because such a value isn't a channel the option list offers, and when FindChannelIndex finds channel v + 1. Otherwise it takes the last memory channel minus one, clamped at 0 with std::max so "no memory channel" gives 0 rather than -1. This needs the algorithm header. I'm pulling "last memory channel in slot order" into its own helper so both paths share it. RevalidateReference then becomes a check of IsMemoryChannel(v) plus FindChannelIndex, followed by that helper. I should confirm that FindChannelIndex looks at the same slots as the old loop, so the existing reference tests still hold.

The index constant has to move to the channel table header so both files can name the same slot. Its old definition in the other file goes away. The header comment on RevalidateChannelRefs should mention the option channel too.

Tests should pin down several cases. An existing channel is kept. A missing one is re-pointed to the memory channel in the last slot holding one, not the highest-numbered one. PA is kept when present and re-pointed when gone. A table with only non-memory channels gives 0, 0 stays 0, and an out-of-range value such as 250 is left alone. A UI-level check that deleting a channel re-points the option would also help.